Emulators that print no game list can now have their games listed from the ROM folder, including games in sub-folders or whole game folders. Launching such a game still builds the ROM argument from RomPath, the ROM name and RomExt, so files found elsewhere never open. Launch should pass the full path of the file the listing actually found.

Today RomArgument either sends the bare ROM name or, when SendRomPath is on, glues RomPath, the ROM name and RomExt together. That worked while the emulator itself produced the list, because the name was all the emulator needed. With the ROM-folder listing the real file can sit in a sub-folder, or be a game folder, and its extension can be any of several. So the only reliable source is where the listing found it. The listing already records this in a map file, and ReadFrontEndSettings puts that file's path in settings.RomFileMap only while the listing is on. I branch on that field being non-empty and look the name up with RomFileMap::findInFile. I do not re-derive the path from the extension list, because that would guess wrong on sub-folders and when several extensions are allowed.

One edge case is a name the map does not hold, such as a stale cache. In that case I fall back to QDir(RomPath).absoluteFilePath(romName), so the emulator gets a path it can report as missing rather than a bare name. The result is always quoted, and each quote inside it is written as three quotes, following the same escaping rule the existing code documents. SendRomPath and RomExt are ignored in this branch, which probably deserves a look. A test should check three things: a mapped game in a sub-folder gets its full path, an unmapped name gets the RomPath-based path, and a quote in the path is escaped.